When a recovered file is read or saved, two things go wrong. An entry whose first cluster is not a cluster of the volume (0, 1, or past the last cluster) is still read: the bytes come from before the data area or past the end of the volume and get saved as the file's contents. A file whose FAT chain ends or loops before its size is padded by rereading the last cluster over and over, which is almost never its real data. Reads should give nothing for such entries, continue a short chain with the clusters that follow it, and stay within what the file's clusters can actually hold.

Today OpenChain builds a cursor from any FirstCluster, sets its size to ReadableSize(Size), and always returns true. Nothing checks that the first cluster lies between 2 and LastFATCluster(). A garbage directory record therefore reads whatever sectors that cluster number maps to, and the save writes them out as a file. I make OpenChain compute whether the first cluster is usable, give the cursor a size of 0 when it is not, and return that answer. Every other caller of OpenChain that ignored the result probably needs a look.

The second problem is in ReadChain's Advance. When the index of the next cluster reaches Cursor.ChainClusters, the cursor stays on its cluster, so the rest of the file is the same cluster repeated. Files on a card mostly lie in one contiguous run, so the clusters after the last one in the chain are the likeliest bytes of the rest. Advance therefore steps S.Cluster forward by one, as long as it is below LastFATCluster(). At the very last cluster it still stays put, but a file opened through the plan should never get that far. A chain that loops ends up the same way: the clusters before the loop are read once, then the read continues past the last of them.

SeekChain has to agree with this, or a seek would refuse positions the reader happily reaches. A position at or beyond ChainClusters used to return false. It now counts as "after the chain" when the choice follows a FAT and the chain has at least one cluster. In that case I follow ChainClusters − 1 links to reach the chain's last cluster, then add the remaining N − Links clusters. I fail if that passes LastFATCluster(). When no FAT is followed, the old rule stands: a position past the measured clusters fails. The ChainClusters > 0 guard keeps the subtraction from wrapping.

I could have capped reads inside ReadChain itself, but the decision of how many bytes a file may give and which FAT copy to follow belongs to a per-file plan (PlanRead). So I add OpenFile. It asks for the plan, opens the chain, clamps Cursor.Size to Plan.Bytes, and marks the cursor as Planned with Plan.Choice. ReadChain and SeekChain then replace whatever FATChoice they are passed with the cursor's choice. This keeps callers that pass the user's choice from drifting away from the plan in the middle of a file. The clamp is what makes the "consecutive clusters" fallback bounded.

Other places move with this. SaveToFile switches to OpenFile and records the plan's note. When Size > 0 and the first cluster is not in the volume, it saves nothing and reports NoClusters. The fuzz recovery harness also reads through OpenFile and fails when a file yields more bytes than Plan.Bytes. It also bounds the total of all saves to a multiple of the input, because many entries can share the same clusters.

Tests should pin down the following:
- OpenChain with first cluster 0, 1 and LastFATCluster() + 1 returns false and gives a cursor that reads nothing.
- A chain shorter than the file's size continues into the next consecutive clusters instead of repeating its last one.
- A looping chain reads its pre-loop clusters once and then continues consecutively.
- SeekChain past the chain's end lands on the same cluster the reader would reach, and fails past the last cluster.
- A planned cursor follows its own choice even when given a different one.
- The bytes read never exceed Plan.Bytes.